The semaphore-wait check and the judgement of whether /proc syscall lines can be trusted each open, read and terminate a /proc syscall file with their own copy of the same code. If the two copies drift apart, the judgement stops vouching for what the semaphore check reads. Both should share one reading routine, with the same behaviour.

Today `waits_on_semaphore` builds "/proc/<pid>/syscall" and then opens it with `O_CLOEXEC`, reads into a local buffer (retrying on `EINTR`), closes it, returns false on an empty or failed read, and null-terminates the text. `judge()` in the other file does the same for the calling thread's own syscall file. It then checks that the line names that very `read`: its descriptor, its buffer address and its size minus one. That check only shows something useful about `waits_on_semaphore` if both go through the same code. Two copies can quietly differ in buffer size or read call.

So I'm moving the read into a shared `read_syscall_line` that fills a `SyscallLine` with the fd and the text. `judge()` matches against `line.fd` and `line.text`, and `waits_on_semaphore` just parses `line.text`. The helper returns -1 on open failure, or else the read result, and once the open succeeds it terminates the text, even when nothing was read. The `<= 0` test keeps the old early return. After this the `fcntl`, `unistd`, `cerrno` and `handled.hpp` includes are probably unused here, but that needs a check. A test should show that `proc_syscall_view_is_own` still judges true where it did before, and that parsing a futex wait still finds the semaphore address.